In the bitmap class, the swap to a new pixel buffer is written out by hand in several places: creating a new image, clearing to empty, resizing, setting from an outside bitmap handle, and copying from another bitmap. Each copy releases the canvas's device context first, then stores the handle, bits pointer and size. If a future edit gets that order wrong in one place, the canvas could keep drawing into a stale bitmap. I want that rule in one place so every buffer swap follows it. Behaviour, including when change notifications fire, must stay exactly as it is.

Today NewImage, SetSize, SetHandle and Assign each end with the same sequence. They call FreeCanvasContext, move the new DIB section's handle into FHandle, copy its Bits pointer into FBits, and set FWidth and FHeight. NewImage also has a variant for a zero or negative size. That one frees the canvas context, resets FHandle, nulls FBits and zeroes both dimensions. The order matters. The canvas's DC has to let go of the old bitmap before the handle that owns it is replaced or destroyed. That rule is currently repeated five times instead of stated once.

I'll add one private member on TBitmap, declared next to NewImage and FreeCanvasContext. It takes a TDibSection by value plus a width and height, and it does the release-then-adopt sequence. Callers move their freshly built dib into it. The empty case passes a default-constructed TDibSection with 0, 0. That removes the separate reset branch, but only if a default TDibSection holds a null handle and a null Bits pointer, and only if move-assigning an empty handle into FHandle frees the old one just as Reset does. I still need to check both in the handle wrapper and the DIB struct before relying on it. I considered folding Changed() into the helper too. I'm not doing that, because NewImage and Assign don't call Changed at that point while SetSize and SetHandle do, so the notification stays with each caller. I'm also keeping the sizes as separate arguments instead of reading them from the dib, because the empty case has no real dimensions to carry.

The callers do their work before the swap and it stays where it is. CheckSize runs first, the pixels are copied or filled with white, GdiFlush is called in Assign, and GetDIBits can throw in SetHandle. So a failure before the swap still leaves the old picture and canvas untouched. The new declaration's comment should note that an empty dib means no picture, and that the canvas DC lets go of the old bitmap first.

Tests should cover each path through the new helper. Resizing to zero should leave Width and Height at 0 and no handle. SetSize should keep the overlapping pixels and raise a change notification. After a resize, drawing on Canvas should land in the new bitmap, which confirms the DC was rebound. Assign from another bitmap should copy pixels and size, and SetHandle should take an outside HBITMAP's contents.